The family tax benefit module has three visible faults. In the worksheet list beside the family profile screen, profiles do not get a readable name, because a profile stores its number where other records store their name. Each profile should appear as "Family profile" followed by its number. On the introduction and summary screens, the paragraphs after the indented list stay indented; they should start at the left margin again. The child maintenance screen's label for the entitlement date should be shorter. All three make the module harder to read and to move around in.

The introduction text and the summary both build an indented list with the `<X10>` tag. Each then ends the list with an empty line before the next paragraph. From the symptom, an `<X..>` indent lasts across lines until something sets it back, and an empty string does not. So "The amount of family tax benefit…" and "Press Next…" are laid out at the list's indent. The simplest fix is to end each list with `<X0>` in place of the blank line. The extra line still gives the gap, and it resets the indent. I'll add a short comment in both places so nobody swaps it back to "". The date label on the maintenance screen shortens to "Date entitled to claim maintenance". Probably the longer text crowds the date field. That is a label change only, and the tag it binds to stays the same.

For the list names, the module part can supply a naming function, `worksheetName`, and I'll set it. The function returns nothing for any kind other than `kFtbProfileKind`, which I expect leaves the normal name for children and spouses; that still needs a look in the list builder. For a profile, it walks `WorksheetItems(kind)` to find the item with this worksheet's number and the `kProfileNumber` tag, then reads its value. If the typed value is 1 or more, that becomes the shown number. Otherwise it uses the worksheet's place, so a profile with no number typed yet is still labelled. A fractional entry is truncated by the cast to long long. That is acceptable for a field meant to hold whole numbers. I keep the profile number where it is and do not also copy it into the name slot, because the printed pages and the checks read it from there.

One thing to watch is timing. The list must be rebuilt after a profile is stored. The selection code should also set the current worksheet number before the screen reloads, so anything reading the number sees the right one. That ordering belongs outside this file.

For tests, I'll type numbers 1 and 2 into two profiles and pick between them. The list should read "Family profile 1", "Family profile 2", then the create-new entry. A layout test using a fixed-width measurer should place the first list entry at x 10, and the following paragraphs and "Press" at x 0. It should check this on both the introduction and the summary.